A string tree has no way to report how wide a column needs to be to fit all of its currently visible content. Auto-sizing a column, or a user double-clicking a header divider, needs a width that accounts for node indentation, margins, the widest visible text, and the vertical grid line when that is shown. Collapsed or hidden rows must not count.

The string tree already caches a per-node text width, which I reach through CachedWidth, and exposes Margin, Indent and the paint options. Nothing combines these into a column width, so callers cannot size a column to its content. I plan to walk only the visible nodes, so children of collapsed parents are skipped. For each node I compute its indentation from its level plus one times Indent, add the margin on both sides and the node's cached text width, and keep the maximum. When toShowVertGridLines is set in the paint options I add one pixel for the line. The width should be computed from the same cached text widths the tree uses elsewhere, not from a separate measurement path, so the two cannot disagree.

The test builds two roots and gives the first root one child whose text is much longer. It checks that the result grows after expanding that root, which proves hidden rows are ignored. It then checks the exact sum: two margins, two indents for the child's depth, and the child's cached width. Finally it turns on vertical grid lines and expects exactly one more pixel. Whether header text or images should also count probably needs a look later.